Each ping-pong set the CUDA render buffer manager allocates holds two padded linear device buffers besides its two arrays. The render passes read and write only through the arrays' texture and surface objects, so those buffers are dead weight. They double the device memory of every set and add failure paths to initialisation. A caller-supplied allocator exists only to feed them. I want the set to be just the two arrays with their textures and surfaces. Initialisation and cleanup should stop taking the linear-buffer outputs and the allocator, and tests should confirm that no linear memory stays alive.

Today `initialize` takes outputs for `bufferA`, `bufferB` and `bufferPitch`, plus an optional `GPUBufferAllocator`. It computes `texturePitchBytes(width)` as the row pitch and allocates two linear buffers through a `LinearBuffer` RAII wrapper. That wrapper either calls the allocator's `allocate` or falls back to `cudaMalloc`. Only after that does it create the two arrays, texture objects and surface objects. `cleanup` mirrors this: it frees the two buffers through `releaseLinearBuffer`, then the arrays and objects. The passes chain through the arrays alone, so those buffers are never read or written. The manager tests confirm that the array path carries the data through to the final copy.

So the fix is to cut the linear buffers out entirely. I'm not keeping them behind an option, and I'm not keeping the allocator hook "just in case". The allocator only ever supplied those buffers, so with them gone `GPUBufferAllocator` has no purpose, and I drop the struct from the header. `LinearBuffer` and `releaseLinearBuffer` go too. `initialize` keeps its order of handles (arrays, then textures, then surfaces), declared in creation order so a failure still releases in reverse. The size check for non-positive width or height stays and still runs before anything is allocated. The pitch computation and the log line reporting the buffers' size go away with the buffers. `texturePitchBytes` itself stays public, because callers still need a padded pitch for their own linear memory.

The new `initialize` signature drops the first three and the last parameter. `cleanup` drops the two buffer pointers and the allocator, keeping its leading flag and the six handle arguments. Everything that calls these has to follow. That includes the manager itself, which probably also exposes `getInputBuffer`, `getOutputBuffer`, `getFinalOutput` and `getBufferPitch` over those buffers. The manager tests stop calling those getters, and "not initialized" is now expected only twice. Those getters and any kernel-side users of them need a look and probably removal.

In the copy-layer tests, the `PingPongSet` helper still needs linear device buffers to exercise the copy functions. It now makes its own with `cudaMalloc` at `texturePitchBytes(width) * height` and frees them in `release`. The init test then asserts through `cudacpu::leakReport()` that exactly two arrays and two device allocations are alive. Those two allocations are the test's own buffers, which proves the set itself holds no linear memory. I drop the bufferA/bufferB inequality and the pitch-2D texture check over `bufferB`, since they tested the set's buffers.

For the failure-injection test, the two `cudaMalloc` cases disappear. The first injectable failure is now the first `cudaMallocArray`, with the "Failed to allocate CUDA array A" message. The empty-size test now counts `cudaMallocArray` calls instead of `cudaMalloc`. That is a little stricter, because the helper itself calls `cudaMalloc` only after `initialize` succeeds. The three allocator tests go. The empty-set cleanup test no longer checks `cudaFree`, since cleanup never calls it now.

On the manager side, the retry test moves its injected failure to the second `cudaMallocArray`, expects the array B error, and still expects a clean leak report. The reallocation test should pin down that the single live set has zero device allocations and exactly two arrays. It should also check the array bytes, 2 × 5 × 4 × 16, and that two textures and two surfaces are alive. That is the measurable benefit of the change.